Platform-specific preprocessor branches are scattered through the exchange code. Table::Close has its own `#ifdef _WIN32` to release the lock before rewriting. I want the Windows/POSIX differences gathered behind one layer, so ordinary code reads the same on every system and stays testable on each.

Today Table::Close swaps its state out, keeps the path for later messages, and returns early when nothing is dirty. Before WriteDbfTable replaces the file, an `#ifdef _WIN32` branch resets the closing lock, because Windows cannot rename over a file that an open handle holds. The other files get the same treatment: their local time, name comparison, program path, file opening and syncing move into a platform layer. So this branch should become a runtime question asked of FileLock: can a file move while a lock handle holds it? The lock is dropped only when the answer is no. I probably keep the comment, since it explains why.

The behaviour should not change. POSIX keeps the lock through the write, and Windows releases it first. Table.cpp also includes workspace.h, and I need to check whether anything here still depends on it. Its working-folder declarations are moving to working_folder.h, so the include can likely go. Tests should pin down that closing a dirty table still rewrites the file on both systems. Closing a clean table should write nothing. The lock query should answer false on Windows and true elsewhere.